Each conversation's input and output histories are kept in the general name list type. Every turn inserts the new text at the front and trims from the back, and a cached byte total has to be summed again after a restore. That is costly and fragile for something pushed on every turn. I want the histories held in a form built for newest-first, bounded use. Existing snapshots must still read, new snapshots must match the old bytes exactly, and restored or promoted conversations must carry on exactly as before, even after the histories have wrapped.

Today `ConversationState` declares `InputHistory` and `OutputHistory` as `NameList`. `TurnRunner::PushHistory` adds each text at index 0, with `Add` when the list is empty and otherwise with `Insert(0, ...)`, which shifts every entry. It then deletes from the end while the list holds more than one entry and is either over `kHistoryLimit` or over `kMaxHistoryBytes`. The running byte total lives in `input_history_bytes_` and `output_history_bytes_`, and it is checked against `input_history_count_` and `output_history_count_`. When the counts disagree, the total is summed again from scratch. `RestoreState` forces that by setting both counts to -1. So each turn costs a shift of up to 100 strings, and four private fields exist only to keep a cache honest.

I'll give the histories their own type, `TextHistory`. It pushes newest first, drops the oldest past a count or byte limit, and offers `Count`, `At`, `Clear` and iteration from newest to oldest. Keeping `NameList` and tuning the cache would leave the shifting and the bookkeeping in place. With the new type, `RecordInput` and `RecordOutput` each become a single `Push(text, kHistoryLimit, kMaxHistoryBytes)`. The four cache fields go away from the state, and so does the -1 reset in `RestoreState`.

The snapshot layout must not move. Under the old format each history was written through `WriteNames`. I'll write a history the same way: a false sorted flag, a U64 count, then the texts newest first. On reading, a true flag fails with "a history is sorted". A count above `kHistoryLimit` fails with "a list is longer than a conversation keeps", which matches what `ReadNames` enforced with that limit. The texts are then pushed back oldest first. I'll restore with `SIZE_MAX` as the byte limit so that a history comes back exactly as written. The normal limits then apply from the next push, as they would have in the running original. The sorted check after reading now covers only the three lists that remain `NameList`: `ProcStack`, `StepStack` and `PendingOutput`.

The edge case I care most about is a history that has wrapped. After more than 100 pushes, the internal start is no longer at slot zero, yet iteration and `At` must still give newest first. Restore has to rebuild that same order, and later pushes have to drop the same entries the original drops. Promotion to a private copy of the knowledge also has to carry histories whole. The test helper `Dump` iterates the histories directly now that they are not `NameList`. Anything else that walks `entries()` on a history probably needs the same change, and I still need to look for such callers.

For tests, I'll pin down compatibility with a fixed byte table recorded in the old layout after four turns of a known seed and clock. Reading it must consume every byte and give the expected histories. A fresh run of the same four turns must encode to identical bytes, and both conversations must answer alike over four more turns and encode alike at the end. A second test runs 130 turns so both histories wrap. It then snapshots, restores and runs 40 more turns, comparing replies and histories at every step and checking `At(0)` and `At(99)` at the end. A third test flips the sorted flag at byte 32 and sets the count at byte 33 to 101. It expects the two refusal messages, reported at bytes 33 and 34.

In the conversation tests I'll add a promotion case. It runs a shared-knowledge conversation beside a private brain with the same seed and clock for 160 turns, with a teaching input at turn 120 that promotes it. At every turn the replies and histories must match. Afterwards, the oldest kept entries and a recall across the promotion must still be right.